The ZQ40 simulator gets in the way when it runs next to the real program, and its unit does not behave like a real one. It shares its files with the real program. It keeps no log file. Without a system tray it cannot be ended by closing its windows. The "quit" line on standard input does not end it. Its unit answers only the sync request, so a workspace load or a mode change made in the device settings leaves the console waiting. The simulator should keep files of its own, log like the program, run beside it, and quit the way the program does.

Today main builds a responder that answers only the sync request, 0x1109. The answer is a fixed list: the EQ sets as upload frames, then settings, versions, channel values, the HiFi menu and "sync done". Every other frame gets nothing back. When the console ends a workspace load, it waits for a sync end that never comes. When it picks a mode in the device settings, the unit never reports the new mode, so the console cannot follow. These are really behaviours of a unit, so they belong in SimulatedZQ40. I will move the EQ sets and the report list there as sampleState, set them with setSyncState, and let the device queue the sync end itself. The sync end is "sync done", or the HiFi menu's "sync done" in HiFi mode. I still need to check that sampleState no longer ends with the two sync-done reports, or the console would see them twice. Once this is done, main no longer needs PeqUploadFrames or a responder.

The second problem is the process itself. The simulator opens the same settings and files as the real program, so the two cannot run together. I will enter a home of its own first thing, before QApplication is built, because the paths are probably fixed at construction. If that fails, I exit with 1 and print the reason to stderr. It will then start SingleInstanceManager and TerminationSignals just as the program does. A second simulator start then hands over to the first, and SIGTERM ends it cleanly. The check on TerminationSignals::requested() before exec covers a signal that arrives before the loop starts.

The shots mode is different. It is a one-off run that takes pictures and returns a verdict, and nothing should hand over to it. So the single-instance guard and the signal handler stay off when shots is set, and ConsoleShots::run returns before any of the tray logic.

Quitting needs two fixes. setQuitOnLastWindowClosed(false) stays, because the program lives on in the tray. Where there is no tray, though, closing the windows leaves an invisible process. The program now uses TraylessQuit, which triggers the tray's Quit action when the last window closes and no tray is in use, unless an update is running. I will install the same thing, so the simulator ends the way the program does. The stdin "quit" currently calls QCoreApplication::quit(). That first asks the windows to close, and the console refuses, so the simulator keeps running. QCoreApplication::exit(0) ends the loop directly, like the tray's Quit.

For logging, I want critical messages in the log file as in the program, while the terminal still shows everything. A small RAII class will install a handler that passes each message to LogFile::global() and then to the previous handler. Its destructor restores that handler. I create it after parsing the options, so parser errors go straight to the terminal.

Tests should pin down the new unit behaviour in SimulatedZQ40. A sync request gets the set state and then exactly one sync end. The end of a workspace load (value 0) gets the sync end. In HiFi mode the end is the HiFi sync done. A chosen mode (0, 1, 2) changes deviceMode to 3, 2 or 1 and is reported. A unit that does not answer authentication reports no mode change, and with setAnswersSync(false) neither sync requests nor load ends get an answer. At the process level, a check that the simulator starts while the real program holds its files and does not interfere would be worth having.